The command-line tool cannot inspect a clip's Interactive Graphics menu, and it has no menu-related verbs, even though the GUI's Menu tab shows that menu. Users want a `show ig` command that takes either DIR CLIP PID or FILE.m2ts PID (PID in hexadecimal, e.g. 1400) and prints what the Menu tab would show. They also want `menu object` and `menu render` verbs, so menus can be checked and scripted without the GUI.

In main, the `show` subcommand has children such as `bdjo`, each with its own positional options. After parsing, main dispatches through a chain: explicit `parsed()` checks like `showBdjo->parsed()`, plus the status callbacks returned by `addChapterVerbs`, `addSoundVerbs` and `addExdVerbs`. It falls back to returning 2. Nothing in that chain handles IG streams. I add an `ig` child under `show`. Its two input forms have different arity, so I collect them into a single required vector of strings, `igArgs`. `runShowIg` then tells the two forms apart. I don't use separate fixed options, because CLI11 can't switch between three and two positional arguments cleanly.

The menu verbs follow the existing pattern. `addMenuVerbs` registers them and returns a callback, which goes last in the chain after the `show ig` check. Both functions are declared beside the exd ones in the shared header, and their implementations still need writing. Tests should pin down both argument forms, hex PID parsing, and a wrong argument count being rejected with an error rather than falling through to return 2.